When one run writes several tables (say hourly output and statistics) into the same existing Access file, every table of that file is read through libmdb in a helper process once per table written. That repeats slow work. The file's tables should be read once before the first table of a run, and the database written compared once after the last.

Today jetCheckTable validates the table name and whether the file can be written. For an existing file it then reads every other table through libmdb in an isolated helper process, because the check of the database written will read them too. The session calls it for each table it creates, so two tables into one file cost two helper runs up front. I'll give jetCheckTable a defaulted readTables flag. When it is false, the function returns true right after the file checks, the same way it already does for a missing file. The default of true leaves existing callers unchanged. Only a second or later table for a file already checked in the session should pass false. That bookkeeping belongs in TableSession, and I still need to look at how it tracks files.

Name errors and file problems must still be reported for every table, and they are, since the early return comes after them. A test on a copy of nwind.mdb should create Hourly and Statistics in one TableSession and count isolatedRunsStarted. It should see one run after both createTable calls and two after both tables close.